In the file chooser, two things do not match what the user sees. After a folder is listed, or re-listed, the entries should be grouped by kind and sorted by name, both ascending. Instead they come out in whatever direction a header click last chose. And when several files are selected and confirmed, the paths should come back in the order the rows appear on screen, but they come back in some other order. Both matter to callers that rely on a stable, visible order. The background folder listing also needs a way for tests to observe and time it.

When `ls_data` is asked to sort, it calls `mList.sort(1)` and then `mList.sort(3)`: name first, then kind, so the result is grouped by kind and ordered by name within each group. `sort` apparently uses the direction stored on the column, and a header click changes that stored direction. So once the user has flipped a column, every later refresh inherits the flip. My fix is to set both columns to ascending with `setSortDirection(1, true)` and `setSortDirection(3, true)` just before the two sorts. Resetting it there means a header click still reorders the current view, but a fresh listing always starts from the defined order.

`chooseSelectedFiles` walks the selection with `nextSelected`, which probably goes by row index, and row index is the order the items were inserted, not the displayed order. I will walk the list data with `firstBySort`/`nextBySort` and skip rows without `sListViewDataItem::fSelected`. That keeps the existing file-type and `entryPath` filtering and the first/more split, so the first path handed back becomes the topmost selected file on screen. I should check that `nextBySort` returns a negative value at the end, as the loop condition assumes.

For tests, I need control over the navigation job, which runs off the UI thread. I will add a settable function pointer that `navigationProc` calls after the listing is read and before the result is stored under `mLock`. I keep it in a `std::atomic` because the test thread sets it while a job thread reads it, and the setter returns the previous hook so a test can restore it. The declaration goes in the header. Tests should check that a refresh after a descending header click still lists ascending. They should also check that a multi-selection comes back in display order under a reversed sort. And they can use the hook to hold or observe a listing in flight.